Every uploader builds the JSON event messages it sends to the page by hand: post_error, post_complete, post_process, post_stoped, md5_process, md5_error, md5_complete, scan_process, scan_complete. The file uploader, the folder uploader, the child hashing code and the native host's refusal path each repeat the same field names and types. Nothing keeps them in step, so a typo or a type drift in one copy quietly changes what the page receives. The shape of each event should be defined once, and every sender should produce exactly the messages it produces today.

Today Uploader builds each outgoing event inline. post_error sets name, id, value as a Json::UInt and msg from ErrorText::orDefault. post_complete and post_stoped set only name and id. post_process copies percent, time, lenPost and speed from the UperSpeeder, plus lenSvr cast to Int64. The md5 events carry a percent string, a value, or the digest. FdUploader repeats most of these, and its post_process adds fileIndex and fileCount. ChildMd5 and UploaderNat::refuse also build post_error messages by hand.

The field names are the contract with the page, and they are spelled out at each call site. Some copies already differ. Uploader's md5_error sends value as std::to_string(code), a string. The folder's md5_error sends no value at all. ChildMd5's post_error merges a file record into the object before it adds name, value and id. Each difference may be deliberate, but with the fields scattered there is no way to tell, and nothing stops the copies from drifting further apart.

I plan one component, TaskEvents, with a builder per event name. Each builder takes the id and the payload and returns a Json::Value. The progress fields common to the file and folder versions of post_process are gathered by a single progressOf(speeder, lenSvr). folderPostProcess then adds the two file counters on top of post_process, so the two uploaders cannot diverge on the shared fields. A shared base uploader method could look like another route, but ChildMd5 and UploaderNat are not uploaders and send their messages through nat->sendJson. Free builders that return values fit every caller and keep sending where it is. Where the current copies differ, I keep the difference: md5Error keeps the string value, folderMd5Error has no value, and postError takes an optional record to merge.

Some edge cases need care. In Uploader, post_error and post_stoped still fall back to an empty id when m_file is null. TaskLog::uploadFailed reads v["msg"] after the builder returns, so the builder must set msg to exactly the text it was given. On merging, FdUploader's post_error currently lets name, id, value and msg overwrite any keys the record shares with them, and the folder and child paths depend on that order. The builder has to apply the record first and the fixed keys after. ChildMd5 writes value as the int 6, which now goes through the same code as the UInt used elsewhere. That should be checked to serialise the same way. scan_complete becomes a builder that returns just the name object, which is then handed to toJsonText. FdUploader no longer needs JsonTool, and each caller includes the new header.

Tests should compare each builder's output with the JSON the old inline code produced. That means the exact key sets and value types: the string "value" in md5_error, lenSvr as Int64, the percent string passed through unchanged. They should also check that in post_error the record's keys cannot override the fixed fields, and that an empty id is still emitted when no file is attached.